Today the updater holds the entire downloaded package in memory, up to a 1 GiB cap, and only writes it to disk at install time. A server that stalls or sends data very slowly can keep a download open with no end. Packages should instead be written straight to disk as they arrive, in the folder of the executable they will replace. They should be verified from there and then put in place, with nothing left behind when something fails. Downloads should also stop on a minimum-rate window and an overall deadline, both configurable.

At present `Download` appends every body chunk to a `std::vector<uint8_t>`, and the only bound is `MAX_PACKAGE_BYTES`. `verify` checks the minisign signature over that in-memory span. `install` passes the span to `replace_executable`, which makes a temp file with `mkstemp` beside the executable, writes everything, fchmods, fsyncs, closes and renames it. That means a package of up to 1 GiB sits in RAM at once. Nothing in the transfer watches the clock either: if the server stops sending or trickles bytes, libcurl waits, and since `download_body` only runs when data arrives, the code never gets a chance to give up.

I want the temp file to exist from the start of the download. The staging logic moves into a `StagedPackage` that implements the new `UpdatePackage` interface. It owns the mkostemp'd fd (opened with O_CLOEXEC so children do not inherit it) and the path, and it unlinks the file in its destructor unless `replace` has cleared the path after a successful rename. That one destructor then covers every failure path, including an early return from `download`, a failed `verify`, or a package that is simply dropped. I keep the stage-beside-the-executable rule because the rename is only atomic within one file system. `staging_dir` exists so the tests can point it somewhere they can inspect. When it is set and `/proc/self/exe` cannot be read, I fall back to "tovra" as the base name instead of failing. The directory split is shared through `dir_and_base`, because `replace` also needs the directory to fsync after the rename.

For stalls, libcurl's xferinfo callback fires periodically even when no bytes arrive. I enable it with `CURLOPT_NOPROGRESS` 0 and have it ask `DownloadGuard::check` with the current byte count and the announced size. The guard, with its rate window and deadline, lives with the settings in the shared header, and its implementation still needs writing there. The cap now comes from `DownloadLimits::max_bytes`. I also reject an announced Content-Length above the cap before keeping any byte. Both the cap and the guard record their reason in `Download::stopped`, so the caller can report it in place of libcurl's generic "aborted by callback" message. Write errors from `append` go through the same field.

Verification has to work from the fd. I split `verify_minisign` into a core, `verify_minisign_with`, that handles parsing, the key id and the trusted comment, and that takes a callback deciding whether the message matches. The span version keeps its existing behaviour through `signature_matches`. The file version hashes with `pread` in 64 KiB chunks for the prehashed "ED" form, retrying on EINTR. The legacy "Ed" form signs the whole message, so there I mmap the file. A zero-length file cannot be mapped, so it gets its own branch. A read failure is returned as an error, not reported as a mismatch.

Elsewhere, the `UpdateClient` signatures change to pass `std::unique_ptr<UpdatePackage>` and `const UpdatePackage&`. The fake client needs a `PackageFake` that only tracks its size. The curl client `dynamic_cast`s back to `StagedPackage` and refuses anything else. Callers of `download`/`verify`/`install` probably need a look so they move the package through the steps instead of copying bytes.

Tests should stage into their own folder and check that it is empty after a tampered package, an error status, an oversized package (announced and unannounced), and a stalled server. On success, the staged file should be gone because it has been renamed into place. I also want both signature forms to verify from a file, including an empty one.